Our tests drive the launcher through a test-only wrapper that opens up its insides. They read and write the port state, the current screen, the message, the build runner and the task queue directly. Some even force the screen back to the start by assigning to it, which skips the transitions a player actually goes through. Any reshaping of the app's internals therefore breaks tests that are not about those internals. I want the tests to use the app only as the program itself does, through its public surface. Tests that are really about port logic should use the port directly.

Today the load tests, the build-lock tests, the unzip test and the shutdown tests all construct an OpenApp from recording.h. They then reach straight into it: a.port.st, a.port.found, a.port.launchers, a.scr, a.msg, a.run.snapshot(), a.run.running() and a.tasks. The shared helpers runLater and waitBuild take an OpenApp too, so they depend on the same open fields. Every test therefore knows the layout of the app's members. Some also change that state in ways the program never does.

The worst case is in the BuildLock fixture. Both refused and builds begin by setting a.scr = screenStart, and builds also clears a.msg. No player can do that. From the done screen the real way back is "Build again". From the fail screen it is "Back". I will add a small toStart step to the fixture. It acts with doneAction{doneKind::rebuild} or failAction{failKind::back} depending on the current screen, then asserts that the screen is screenStart. That assertion matters: if either action ever stops leading to the start screen, the test should fail there, not carry on from a wrong screen. I also no longer clear the message by hand. The check in builds that the message is empty after pressing Build now depends on the app's own handling of the message.

For reading state I will switch to App and its read-only accessors: loaded() for the port, screen(), message(), buildNow() for the build snapshot, building(), and background() for the task queue. The expectations stay the same; only how they are read changes. runLater and waitBuild move over to App in the same way. I considered keeping the wrapper and just narrowing it, but any test-only subclass keeps the door open to poking internals. Using the real type removes that door entirely.

Two tests write into the port rather than observe it. One is SaveWritesTheFileLoadReads, which sets Picked and saves. The other is Launchers.ExtensionsAndOrder, which sets m.Repo, st.Root and m.Play and calls findLaunchers. Both are really about the port, not the app. I will give them a plain Port, loaded or set up on its own. The round trip is still covered, because a fresh App then loads the saved file and the test checks that Picked comes back as {"x"}. For other tests that need a port in a given state, I will add loadSaved to the test utilities. It writes the encoded state to the state directory under the manifest's name and then calls load(m, rev), which is how an earlier session would have left things.

With every user of OpenApp gone, each of these files can drop its include of recording.h. Whether the header itself can be deleted, and whether any other file still uses it, still needs a look. In the manifest accent test I will rename the loop variable from a to c. That is probably so that a keeps meaning an app across the test sources; the rename is harmless either way.

The tests should pin down the same facts as before, now observed from outside. First-run loading gives the start screen, the default root and the accent. A saved folder takes priority, then the build folder's copy, then detection. A root with launchers opens the done screen. A refused build leaves the start screen with the expected message and nothing fetched. A real build goes from the work screen to the done screen.